`handheld list` and `handheld restore` / `handheld install` disagree about how many records a database holds once some entries have been deleted but not yet synced. Those deleted entries stay in the file with a deleted mark, and the commands count them differently, so the numbers a user sees for the same KRVLog don't match each other or `handheld show`. All three should count the same live records: the routes plus the entries that aren't deleted. Restore and install should mention deleted records separately, so the user can trust the numbers before replacing data.

A deleted log entry is not removed from the database right away. It stays in the file with a deleted flag until the next sync, and `handheld show` leaves it out. My guess is that the listing and the replace message each work out their record count their own way. One may count every record in the file, flagged or not, and the other only live ones. That would explain how the same backup gets two different numbers. Before I touch anything I still need to check which path counts what.

The fix I want is one rule for all of them. The records figure is what `show` shows: routes plus entries that aren't deleted. Restore and install then add the deleted count as a separate clause. That format is "Replaced KRVLog (4 records, and 1 marked deleted) from <path>". I would rather have both commands ask one counting routine than patch each call site to subtract deleted records. Otherwise the next command that counts will drift again. Restore and install probably share the replacing code. Their messages should come out the same, so the test checks both.

For the test, I give the header two routes, add three runs on different days, then delete entry 2 and take a backup. That leaves two routes, two live entries and one deleted record. The expected count is 4 in the listing and in both replace messages, with "1 marked deleted" in those messages. A final `show --json` with two routes and two entries ties the number back to what the user actually sees.

Reading the records column needs a small helper. It finds the line that starts with the database name and a space, and splits it on runs of spaces so the column padding doesn't matter. It returns the fourth column, or an empty string if the line is missing or too short. That way a missing database fails with a clear message, which includes the full listing, and doesn't crash. Deleting the middle entry rather than the last one also checks that the deleted flag, not position, decides what gets counted.